At large blur radii, pass 5 of the depth-of-field tile renderer stalls while walking its per-position record lists. Each step waits on the record before it because the next link sits inside that record. List walks should be able to fetch records ahead, and the source record should get smaller. The render-pass allocation-failure test must keep counting every allocation.

Right now each SourceRecord keeps its own `next` link, so a record is 24 + 2 P bytes. pushRecord writes `r->next`. Walking a list means loading each record just to find the next one, and that pointer chase is what stalls pass 5 once a padded row's live records outgrow the caches. I'm moving the link out into a separate per-worker array of N uint32 entries, `record_links`, indexed the same way as the records. Record size drops to 20 + 2 P. A walk can then chase the small link array and prefetch records several steps ahead. Shrinking fields inside the record would not break that dependency.

The extra buffer means ChunkBuffers gains a seventh allocation per worker, and chunkBufferBytes returns seven sizes. init_memory and free_memory allocate and free it, and it joins the existing combined null check. In the EveryAllocationAndReportInTurn test, the count of chunk blocks held becomes 1 + 7 × min(2, tiles). The comment there should say seven blocks. That way failure injection still reaches the new allocation, and the cleanup check still expects zero live blocks.